Peer tile-bend messages are trusted too far. Any level or position a peer sends is applied as-is, however absurd, and a message that fails to decode is dropped without a word, so there is nothing to go on when peers disagree. Locally, a tile that isn't upright can also be raised or lowered without any bound. Tile levels should be bounded by what the arena can actually hold, based on its size. Peer bends that name a level or place beyond that bound should be refused, and every refused bend message should be reported on stderr with the reason.

Today ApplyPeerBend returns early when DecodeTileBend fails or when the tile is Crashing, and it does nothing else in either case. Otherwise it casts bend.level to an int32 and takes it as the tile's mLevel. It may also place the tile at bend.position, and it records the position as mPeerStepFrom. Nothing checks whether that level or position is plausible. IsRaiseBlocked has exactly one level bound: kMaxUprightLevel. That bound applies only when the tile's up vector has no x or z component, so a tilted tile on a side can be raised indefinitely.

I want a single bound that comes from the arena itself. A fixed constant like kMaxUprightLevel is not enough, because tilted tiles step across the arena rather than upward. The natural limit is the arena's span, twice the distance from its middle to the farthest resting tile, divided by tile_size. HexGrid needs to expose that distance as Reach(), computed from its settings. LevelLimit then returns the span divided by tile_size, capped at kMostLevels so it stays far below int32 overflow. If tile_size is zero, negative or NaN, or if the grid has no reach (no arena built yet), LevelLimit falls back to that same cap. The test is written as !(x > 0) so that NaN also reaches the fallback. The level check itself goes through HoldsLevel, which IsRaiseBlocked and the player's lowering path both use. I still need to confirm that it compares the level against LevelLimit the way I intend. Both callers pass the neighbouring level as an int64, so mLevel + 1 cannot wrap.

For peer messages, BeyondTheArena returns a reason string, or nullptr when the bend is acceptable. It rejects a level the arena can't hold. It also rejects a position farther from the arena's middle than Reach plus tile_size times LevelLimit. No real tile can stand beyond that point, since that is the farthest resting tile stepped out by the most steps allowed. A failed decode gets reported too, using decoded.problem. ReportDroppedBend writes every message to stderr, prefixed with the kTileBend code, so the log shows which message type was refused.

I move the Crashing early return below the validation, on purpose. A malformed or out-of-range message is still reported even when the tile it targets is crashing, while a valid message to a crashing tile is still ignored silently, as it is now. One thing bothers me: the level is narrowed to int32 before the check. A huge wire value could wrap into range. That depends on the width of TileBend's level field, which I still need to look at.

Outside this file, the player's LowerTile has to check the lower bound before calling SpendEnergy. Otherwise a blocked lower would still cost energy. IsRaiseBlocked covers the raise side. HexGrid also needs Reach() declared and implemented.

Tests should pin several things down. Reach has to match the farthest tile's world distance, both on the default grid and on one whose sides are moved off their middles. A peer bend whose level is outside the limit, and one whose position is past the reach, should each leave the tile unchanged and produce a stderr line naming the reason. A decode failure should also be reported. A valid bend to a Crashing tile should stay silent. Raising at the limit should be blocked, and lowering at the limit should spend no energy.